The simulator cuts off large replies. When a tool sends a very large frame in data mode, such as a 30001-byte console frame, the echo comes back truncated because the pseudo-terminal takes only part of it at once. A real module's line would deliver the whole echo at its own pace. The simulator should do the same, so that tools testing large frames against it see the complete reply.

Today WriteDue takes each due chunk from outgoing_ and writes it to the master in a loop. It stops at the first write that returns zero or less and treats the rest as lost, as on a wire. A pseudo-terminal only buffers a few kilobytes, so a large echo hits EAGAIN partway, and everything after that point is dropped even though the reader would soon drain the line. Sleeping or retrying inside WriteDue would block the loop, which also has to read and watch the stop fd. I'd rather keep a queue of due bytes the line hasn't taken, unsent_, and have Run add POLLOUT on the master only while that queue is non-empty. A helper, WriteUnsent, writes as much as it can and keeps the rest. It should stop on EAGAIN or EINTR and drop the remainder on any other failure.

When ReadFromLine sees a hang-up, unsent_ must be cleared, since a closed port would lose those bytes anyway. Run also has to call WriteUnsent when the master becomes writable, and the class comment should say that chunks wait for room. A test should start the simulator in data mode, send a 30001-byte patterned frame at B9600, and check that the echo matches in size and content.